When a run is paused with Stop and the user presses Start again, the new run should not begin from wherever the indenter stopped. It should begin from rest at the top, the same as any fresh run. Otherwise a restarted run has the wrong position, and its outcome no longer matches a normal run.

Right now IndentationScene::start() sets the fast interval, turns the timer on and sets the direction to Down, but it leaves m_y alone. A run that finishes normally ends at rest, so usually this causes no trouble. A paused run is different: togglePause() only flips m_timerEnabled, so the indenter stays partway down. The window accepts input again while paused, StartDown is enabled, and a Start from that state picks up at the old y. I could have Stop send the indenter back to rest, but Stop is meant to pause where it stands and then continue, so the reset belongs in start(). I am setting m_y = restY there and updating the header comment to say that a run begins at rest.

The test starts a run, lets it go for 90 ticks, stops it, and checks that StartDown is enabled. Then it triggers Start again. It should pin down that y is 200, the direction is Down, the timer interval is 50, the pixel at (390, 270) shows the rose colour, and the run finishes with the same 153 as the plain run.